The record-path benchmark reports only CPU cost per recorded frame. It says nothing about how long a recording takes to get going, meaning the wall time from starting a recording until its first frame, the oldest pre-event one, reaches the multiplexer. That latency matters now that more kinds of camera (local, video files, JPEG network cameras) can keep an encoded pre-event buffer. Without it we cannot compare the copy path with the encode path on startup delay, or notice when startup gets slower. The benchmark should report this latency next to its CPU counters.

Today BM_RecordPath builds a CRecContext on the CCopyHost, calls StartRecord and at once calls StopRecord. The stop flushes every buffered frame as fast as it can, and the host's WaitForEnd confirms the file is complete. The process CPU time spent is divided by the frames to give cpu_ms_per_frame and core_percent_at_25fps. Because the stop comes straight after the start, nothing times the startup itself. How long the pipeline takes before it writes anything stays hidden.

I'll take a steady_clock timestamp just before the context is created and poll rc->GetFramesWritten() until it is non-zero. Then I add the elapsed milliseconds to a running total, and at the end the total divided by the number of recordings becomes the start_to_first_frame_ms counter. Polling with a 100µs sleep is simpler than hooking a callback into the host. Its resolution is fine for what I want to see. The loop is capped at 10 seconds so a recording that never writes cannot hang the benchmark. In that case the recorded time is simply about 10 seconds. The existing WaitForEnd check still reports the failure through SkipWithError.

One thing to keep in mind: the poll now runs between start and stop, so its sleeps fall inside the CPU measurement window. They add very little process CPU, but the cpu_ms_per_frame figure may move slightly. The header comment that describes the counters needs the new one described too. A check worth running is that both the copy and encode variants report a positive, finite start_to_first_frame_ms well under the 10 second cap.